Recognition and race runs carry on when nobody can hear them. That happens when there is no sound output at "Départ", when the output is lost mid-run, or when a sound file will not open. Such runs get recorded as if they were real. A run that cannot be heard should stop at once, say why, and record nothing. The test player must be able to simulate all three cases.

The fake player used by the tests always answers true to playsSilently(). It never tells its listener that the output changed. Since the controllers are about to refuse a run when the player is silent, a fake that is always silent would make every existing test stop at the start. So I'm giving the fake a public `silent` field that defaults to false and having playsSilently() return it. Tests can set it before start to simulate "no output at Départ". For "output lost" I'm adding setSilent(), which sets the field and calls listener->outputChanged() when a listener is set, the way a real player would report it from inside itself. The header comment also needs rewording, because the fake is now heard by nobody rather than being always soundless.

The controllers handle outputChanged by queueing the check, so tests must process events after setSilent(true). failOpen already covers the refused file. The tests should check four things: the summary names the cause, history stays empty, the player is not left playing, and the start button is enabled again while the answer field is not.